When two waits for the X server to catch up are placed on the same window, a callback can run twice or be called after it was already cleared. Each wait should call its own callback exactly once, however many waits share the window and in whatever order the notices arrive.

Right now the native event filter matches a property notify on id_ with atom marker_ and queues a lambda. Only when that lambda runs does it take then_ with std::exchange, call deleteLater and invoke it. Every fence on a window sets the same marker, so one fence also sees the notices caused by the others. A second matching notice can come in before the first queued call has run, and then a second lambda gets queued. The first lambda takes the callback and the second takes nullptr and calls it. That is a double call, or a call through an empty function.

My fix is to take then_ inside the filter, at the moment the match happens, and move it into the lambda's capture. A later match then finds then_ already empty. It may still queue a lambda, and that lambda would call an empty then. I should check whether the filter needs an early return when then_ is null, or some other guard so that a later match never calls an empty then. The test should put several pairs of waits on one shown window, check that each callback count reaches the number of rounds exactly, and keep the loop running a little longer so that a late extra call would show up.